When the game asks for its help file or another file, it names it Windows-style: a backslash path inside the installation folder, sometimes with different capitalisation ("\Data\radio.txt" against "\Data\Radio.txt"), and the help as a compiled ".chm". Today that name goes straight to the desktop's document opener. On a case-sensitive system with the help staged as HTML, the help never opens, and the user still gets no clear answer. Each spelling the game uses should reach the one file on disk. A help file that is missing, or that the desktop cannot open, should show the usual "Cannot load help file!" box.

Right now Load_Document hands its argument unchanged to platform->OpenDocument and shows the "  Kavrolund" / "Cannot load help file!" box only when that call returns false. The test passes it absolute POSIX paths like "/opt/kav/Help/missing.chm", which the game itself never produces. The game uses names such as "\Help\KAV Help.chm", "\saved games\week 12.btl" or "\data\assistant.txt". These are relative to the installation folder, use backslashes, and vary in case. The staged folder spells its parts one way ("data", "Help", "Saved Games", "Radio.txt") and holds the help as an HTML file. None of the game's spellings resolve there, and nothing checks that the file exists before asking the desktop.

I'll add a shared resolver beside Load_Document, in the file helpers. Other loaders such as data files, saved games and sounds need the same mapping, so it shouldn't live inside the platform's opener. It starts from the platform's InstallationFolder() and splits the game name on both "\" and "/". Empty parts are skipped, so a leading or trailing separator ("\Saved Games\") adds no extra slash. Each remaining part is compared case-insensitively against a small fixed table of staged names and replaced by the staged spelling when it matches. A part ending in ".chm" becomes the same stem with ".html". Everything else, such as "week 12.btl" or "27.wav", passes through untouched. I'm choosing a fixed table over scanning directories for a case-insensitive match on every lookup. That would cost a directory listing per call and could turn up two candidates. The set of names the game actually varies is small and known.

Load_Document will resolve only names that begin with a backslash and leave other paths as they are. It will ask the desktop only when File_Exists says the file is there. A missing document then gets the same answer box without any OpenDocument call. A present file the desktop refuses still gets it too.

The tests should stage a real "Help/KAV Help.html" in a temp folder and point the fake installation folder at it. The help name should open that exact path with no dialog. A missing "\Help\missing.chm" should produce a box and no OpenDocument call. With documentsOpen false, the same help name should call OpenDocument and still produce a box, giving two opener calls and two boxes in total. A separate table test should pin each spelling to its staged path, including the mixed-case data names, the ".chm" to ".html" swap, "saved games" to "Saved Games", and the trailing separator.